During a card flip, each timer tick composes the whole next frame on the message thread before the repaint. At high display scales this takes long enough that a single tick can hold the message thread and the animation stutters. Composing the frame ahead of time should be spread out, so that no single message does much more than a few milliseconds of work. The rest should be finished by later messages or by the paint itself. The frame that is shown must still be exactly the frame that composing it whole would give.

Right now `timerCallback` advances the progress. In the second half it paints the target snapshot. In the first half it posts a `targetBands` message if that snapshot is still pending. Then it calls `prepareFrame`, which runs `frameRenderer.prepare` for the whole changed area with no limit. The tick itself holds all of that composition, and it grows with device scale.

The renderer is gaining a time budget for `prepare` and an `isComposing()` query. So the card should pass a budget, which I am adding as `frameBudgetMs` at 5 ms next to the existing snapshot budget. When `prepare` returns true but rows are still left, the card posts a message that calls `prepareFrame` again. Each later message is then bounded too, and it re-posts itself while work remains. I could loop in the timer or lean on the paint to finish it all, but both would bring back the long stall. The paint still finishes whatever is left if it comes first, because `draw` completes the frame.

The existing `TargetBands` updater and this new one do the same thing: call a member of the card. So I am folding both into a small `Messages` AsyncUpdater that holds a member-function pointer, and moving the band logic into `paintBandIfDue`. The new updater, `frameRest`, needs cancelling in the destructor and in `releaseSnapshots`, exactly as `targetBands` is. Otherwise a queued message could compose against released images or a dead card. I am also reordering the tick so that `prepareFrame` runs before the band is posted, and posting the band whenever `targetPending` is still set after that. In the second half `paintTargetSnapshot (true)` may already clear it, and `paintBandIfDue` skips when the target face is shown. Because of this order, the frame-rest message is queued ahead of the band. The header also gets `composeRestOfFrame` and `isComposingFrame`, so tests can drive and observe this.

A test should pin down that a frame composed in parts equals the frame composed whole. That includes the cases where a new progress arrives before the previous frame finishes and where the snapshot is repainted mid-composition. It should use a tiny budget so each call does one group of rows, check that `isComposing` stays true partway at scale 2, and check that after the paint nothing remains to compose.